The GUI tests for refused writes, such as refused_delete in the accounts list, force a refusal by stalling the backend worker and waiting until a commit is handed over. Now that writes made behind a hand-over are collected for the next batch instead of refused, that trick no longer makes the proxy unwriteable. The test would stop exercising the "Not saved" / "proxy not writeable" path. It needs a reliable way to put the proxy into a state that really refuses writes, and then to recover.

Right now the test queues a lambda on ucontroller::get_backend() that blocks on a QSemaphore. It writes a "probe" option to trigger a hand-over, waits for ups_handed_over, and counts on the delete being refused. Later it releases the semaphore and waits for ups_ready. That only worked while a handed-over proxy refused writes. The proxy now accepts writes during ups_handed_over and carries them into the next hand-over, which the proxy-level test writes_behind_handover_are_kept checks. So the delete would go through, and the assertion that Lena's row survives would fail. Holding the worker also has a cost: if an assertion fails before hold.release(), the backend stays blocked.

A sturdier way in is to call UDB()->proxy_init() a second time. That leaves the proxy in ups_proxy_error, which refuses writes until reloaded. The state is set synchronously, so a plain QCOMPARE is enough and no "probe" write is needed. To recover, I call UDB()->reload() and wait for ups_ready. The list probably rebuilds its rows after the reload rather than at once, so I poll row_of("Lena") with wait_until instead of checking it a single time. QSemaphore is no longer used, so its include goes. The sibling refused-write tests need the same switch. The test should still pin down the "Not saved" title, the "proxy not writeable" text, the row surviving, and that no delete state reaches storage.